When the till's printer is set to direct printing (无驱动直接打印), the saved receipt file's raw bytes go straight to the parallel port. The receipt file is not a document a bare printer can render, so this printout is unwanted. Direct printing should print no receipt at all, silently, and write no PDF either. The cash drawer should still open through the port.

Today printFile checks for directPrinterName() and hands the receipt file to sendReceiptToPort. That function copies the file byte for byte to portDevice_, which is /dev/lpN from parallelPortDevice(settings.print) and can be overridden with setPortDevice. It reports SentToPort on success, and it reports Failed with a 打印端口 message when the port cannot be opened or written. I could keep the port path and try to turn the file into printer control codes. But direct printing means a printer with no driver, and the drawer already opens through the port elsewhere. So I treat it like a printer that is not installed: printFile returns NoPrinter with no message. That also lets the other paths' usual handling of NoPrinter apply to direct printing, saying nothing.

This removes sendReceiptToPort, the SentToPort result, the portDevice_ member and setPortDevice. printed() shrinks to Printed only. parallelPortDevice stays, because the port is still used for the drawer. In printLast, the notice now passes on a Failed outcome's message instead of always claiming the last receipt was printed.

The test keeps the parallelPortDevice checks. It should pin down that printSale under directPrinterName() returns NoPrinter with an empty message, and that no PDF file appears at pdfFile(). That guards against direct printing falling through to the PDF branch.